The spirohost `analyse` command has two gaps. First, when the plug-in's class registration fails, it reports only a generic message, with no indication of which library was loaded or what result code came back. Second, an alert raised by the plug-in during an unattended analysis cannot be answered from the command line. I want `analyse` to report a failed registration with the library path and its code, to accept repeated `--answer` titles for alerts, and to keep the `--bundle` option working as before.

Today `Analyse` builds a `Host::PluginBundle` from `s.bundle` and calls `Check` on `RegisterClassObjects() == KVD_S_OK`. On failure the only text is "the plug-in's registration failed", and the HRESULT and library path are thrown away. `RunAnalyse` declares `--bundle` inline and binds it straight into `s.bundle`, with its default taken from `Host::PluginBundle::DefaultFolder()`. Nothing installs a policy for alerts, so any alert the plug-in raises during analysis has no scripted answer.

Other commands probably need the same plug-in setup, so I am moving it into a shared session type that any spirohost command can use. Its constructor publishes the formula functions before the bundle loads. It then registers the class objects and throws `Host::PluginError` carrying `LibraryPath()` and the code as eight hex digits. I am also adding shared helpers that declare the bundle and answer options and install the answers.

Because the bundle option is shared, it can no longer bind to this command's settings struct. So after parsing I read `v["bundle"]` into `s.bundle` explicitly. `InstallAnswers` must run after validation succeeds but before `Analyse` runs, so that alerts during analysis see the policy. With no `--answer` it gets an empty list, which per the help text means each alert gets its first button.

One point still needs a look: `RunAnalyse` catches `AnalyseError`, and a `PluginError` thrown from the session is a different type. Before relying on it, I need to confirm that the caller or a later handler turns it into a proper exit code.

Tests should pin down three things: the default bundle folder still applies, repeated `--answer` values compose in order, and a bad bundle yields a message naming the library and its hex code.